Lock files the launcher creates for itself can currently be read by every user on the machine. Nobody but the owner ever needs them, so newly created lock files should be readable and writable by the owning user only, in line with how the launcher treats its folders.

Both overloads of FileLock::try_lock create a missing lock file with mode 0644. The path overload does this through ::open with O_RDWR | O_CREAT | O_CLOEXEC. The Dir overload does it through folder.open_or_create(name, 0644). The lock itself comes from flock on the descriptor, and the file content is never used. That means read access for the group and others serves no purpose. It also sits oddly next to the stricter checks the launcher now makes on its install and state folders.

I only change the create mode to 0600 in both places, so the two overloads stay consistent. I also update the header comment that states the mode. The mode applies only when the file is created, and the umask can still clear bits. A lock file that already exists keeps whatever mode it has. I am not adding an fchmod after open, because that would change files the user may have set up on purpose. A test should create a lock in a fresh temporary folder with each overload and check that the permission bits are 0600 when the umask leaves the owner bits alone.